When two counters save the same visit's descriptive report, the save on the second counter is supposed to keep whatever the other counter stored in any box this screen left as it was read. It also should refuse when both counters changed the same box. Today the doctor is left out of that check entirely. A save can quietly put back the doctor this screen loaded, over the one the other counter picked. A report rebuilt from what is saved also drops the stored doctor. The histopathology report has the same gap. Every box a save writes, the doctor included, should be protected this way.

Right now `layDescOver` builds the value versions from a fixed table of six header fields: TITLE, NAME, AGE, UNIT/SEX, SPECIMEN and INVESTIGATION. It adds one entry per line, hands them to `layOverStored`, and copies back from `now` every box or line the other counter changed and this screen did not. `withSaved` copies the same six header fields from the saved report. Neither one knows about `doctor` or `pickedDoctor`, even though the save writes a doctor on every row. So a doctor changed on another counter is never seen as a change, and my save overwrites it. Lay-over only runs when `read.shown` and `read.stored` are both present, and the three-argument `SAVEP` overload passes an empty `DescAsRead`. Any caller going through that overload skips the protection altogether.

The histopathology side has its own `layHistOver`. It is a near copy with a different way of listing fields and lines, and it has the same missing doctor. Adding the doctor to two hand-rolled routines would keep them drifting apart. I'd rather have one lay-over in a shared header, `layReportOver`. Each report then supplies only its list of boxes and a way to copy one line. For descriptive reports that means a `descBoxes()` table of `reportBox(caption, member)` entries, with the doctor entry also carrying `&DescReport::pickedDoctor`. The picked doctor is probably not compared on its own, but it has to travel with the shown name whenever the stored doctor is taken. Otherwise the screen would show one doctor and save another. `takeDescLine` copies description, value and marker, as the old loop did.

The same box list should drive `withSaved`. I fill a header-only `DescReport` from the saved report, doctor and picked doctor included, and let a shared `takeBoxes` copy those boxes across. The set of boxes put back from storage and the set compared at save time then cannot differ again. Lines still go through the row-indexed loop, now calling `takeDescLine`. Rows below 1 are still skipped, and the lines grow when a saved row lies past the shape.

I'm dropping the overload that saves without read state, and the guard on `read.shown && read.stored`. Lay-over then always runs, with `read.shown` and `read.stored` taken as plain values. `DescAsRead` needs its members changed to match, and every caller of the old overload needs a look so it passes what the screen read. Otherwise it silently falls back to overwriting. The histopathology file gets a matching `histBoxes()` and uses the shared routine too.

Edge cases I need to watch. First, a visit billed to SELF, where the stored doctor is a placeholder and the picked doctor differs from what is shown. Second, one counter changing the doctor while the other changes only a line, which must merge rather than refuse. Third, both counters changing the doctor, which must refuse, name DOCTOR, write nothing and keep what was typed. Values are still compared trimmed, as the save stores them. That should hold in the shared routine, but I'll check it.

Tests should go through every box the save writes, for both reports. In each case the other counter, on its own connection, changes one box and types a line. Then check three things. A box left as read on this screen ends up with the other counter's value both in the database and on screen. The typed line is stored. The same box changed here refuses the save with its caption. The doctor case should check the stored DR_NAME column, not only the screen.